The bout record exported as CSV leaves out the jam number. Readers of the journal can see scores, clocks and penalties, but they cannot tell which jam a row belongs to. It should carry the jam number too, without breaking existing readers of the current columns.

boutRecordCsv writes a header with the bout title and team names, then a column header ending at "visitor penalty 2". Each row gives time, description, scores, period, clocks, and then the four penalties taken from BoutTexts::penalty over HomePenalty1..VisitorPenalty2. The rules state now tracks s.rules.jamNumber, but nothing puts it in the CSV. I will add it as one more column at the very end, both in the header and in every row. Anything that reads the existing columns by position then still finds them where it did. Putting it next to the period clock would read more naturally, but it would shift every later column.

There is an edge case. When the rules are off or no jam has been counted yet, jamNumber is probably negative. In that case I will write an empty field instead of a misleading "-1". A real value of 0, which a new period sets, still prints. A test should check three things: the header gains "jam number" last, rows with a negative jam number end with an empty field, and a counted jam prints as its number.